Several source files don't match the project's formatting rules. Class heads, one-line method bodies and initializer tables run past the column limit or break inconsistently, and one include is out of order. Reformat them so they pass the formatter check and read consistently, without changing behaviour.

In this file the FileDisplay class head breaks right after "final" and puts the whole ComObject base list on one long line. GetPowerCaps is written as a single line that runs past the column limit. The other display, data and wrapper sources have the same problem: long inline bodies, long lambda calls, packed initializer tables, and plugin_settings.h included ahead of plugin_module.h. These probably come from the formatter's column limit and sorting rules not having been applied after earlier edits.

I am applying the formatter's output as it is rather than choosing breaks by hand. That way the formatter check stays green and the next run won't churn these lines again. The result is a pure layout change. The base classes keep their order, and GetPowerCaps still returns the same caps through Output. The settings tables keep their entries and values. No test needs to change; a clean build and a passing format check are enough to confirm it.